The prediction benchmark only times the J in free space against a plain nec2c sweep, and reads and refuses analyser files. The prediction can now model the J where it stands, with coax, a metal mast and real ground below it. Nobody knows what that costs in time or how many segments the installed model has. The benchmark should also time a whole prediction of a typical installation, alternating with the existing runs: coax 5 mm, mast 40 mm, 10 m over average ground. It should report that median, the installed segment count, and the ratio to the free-space prediction.

Right now the benchmark builds the J at 145 MHz and gathers medians of two timings, interleaved in one loop. One is a plain nec2c sweep of 101 points in one run. The other is a whole call to antenna::predict(j, 145, nec2c). It prints both, plus their ratio. Installing the antenna adds wires (coax, mast) and a ground, so each nec2c solve in the prediction's sweep, pattern and length search now works on a larger structure. That cost is the number worth watching, and nothing measures it today.

I'll set up one antenna::Installation with ground Average, height 10, mast 40 and coax 5. These match the figures in the printed heading. Inside the same loop I'll time predict(j, 145, nec2c, {}, standing) next to the other two, so all three take turns and share whatever drift the machine has. A separate loop would not share it. Like the others, a failed prediction calls std::exit(1), so a broken installed model can't pass as a fast one.

For the segment count I'll build the structure with installedStructure(j, segmentation(j, 145), standing, 145) and read structure.segments() from it. That goes through the same path the prediction probably uses, so I'm not estimating the count from the installation's fields. I'll compare the installed median to the free-space prediction rather than to the plain sweep, because the question is what standing the J in place adds.

There isn't much else here. The analyser-file half stays as it is, and the header comment should say what is now timed. The unit tests hold the installed model's correctness (convergence, ground plane, choke, a direct-sweep match), so the benchmark only has to finish and report.